The Linux build of our Windows API layer cannot yet report a file's identity from an open handle. Code that asks whether two handles or paths name the same file, for example through a symbolic link, has no way to answer. It should get attributes, size, link count, and a volume-and-index pair that stays the same whichever path reached the file.

Right now this file maps handles onto POSIX descriptors for things like CreatePipe, but nothing fills in BY_HANDLE_FILE_INFORMATION. I need GetFileInformationByHandle. Its main use is comparing volume serial and file index to find out whether two opens refer to one file. This matters now that symbolic links are being supported elsewhere. The natural source is fstat on the descriptor from DescriptorOf. st_dev stands in for the volume serial and st_ino for the file index. Together they are exactly what identifies a file on POSIX. I could have called stat on a path instead, but the handle already holds the resolved file, and fstat avoids a second lookup that might go through a link.

A few edge cases. If DescriptorOf gives back a negative value, I return FALSE without touching errno. I assume DescriptorOf sets the last error itself, but I should check that. If fstat fails, the errno goes through SetLastErrorFromErrno. The 64-bit size and inode are split into high and low DWORDs. st_dev gets truncated to 32 bits, and that is fine for comparing files within one run. I zero the whole struct first, so the FILETIME fields come back zeroed instead of filled in. Attributes come from AttributesOfMode, the same as GetFileAttributesA. The header needs the struct and the declaration. A test should open one file through two different paths, say directly and through a symlink, and check that the serial and index match. It should also check that the size halves and the link count are right.